The tool that extracts archive streams and the one that dumps decoded audio as WAV files each write their output files their own way, with their own checks and error messages. I want every tool output file written and checked in one shared way, so failures are caught and reported consistently.

Right now extractStream builds the path and opens it with openFile in "wb" mode. If that fails it prints the path with strerror(errno). Otherwise it does one fwrite of entry.streamSize bytes, treats a short write or a failed fclose as a failure, and prints "write failed". The WAV side calls writeWavFile, which opens and writes the file by itself. So there are two copies of the open/write/close logic, and probably more elsewhere, and each can drift in how it notices a failed close or what it prints. I'll move that sequence into a shared writeToolOutputFile(path, bytes, size) that returns a bool, and have extractStream just return its result.

For the WAV path, I'll have describeSourceArchive produce the bytes in memory with wavFileBytes. An empty result counts as failure, and the same shared writer stores the bytes, so there is one write path instead of two. The caller there still adds its own "cannot write" line. I need to check the helper's own messages so they don't double up awkwardly. The helper must keep the old behaviour of treating an fclose failure as a write failure, and should handle a zero-length stream. Tests should check that an unwritable path returns false with a message, and that written bytes match exactly, including the empty case.